Includes in the hstexport time formatting code use bare header names. They only resolve through per-directory include paths. The 1601-to-1970 tick offset is also recomputed by hand in several places. Headers should be addressed by their path from the project root, and that epoch offset should have a single shared definition, so the build stays unambiguous and the constants cannot drift.

Today the time-text source includes "time_text.h" and "civil_time.h" by bare name. It also builds kUnixEpochTicks itself by multiplying civil::kSecondsFrom1601To1970 by kTicksPerSecond. The Python stamp code repeats the same product under the name kTicksFrom1601To1970. Bare includes break as soon as two directories hold a header with the same name, or when include paths are trimmed. So I am switching to root-relative paths: "tools/hstexport/time_text.h" and "timelib/civil_time.h".

For the constant, I'd rather point at a single civil::kTicksFrom1601To1970 that timelib defines than keep the local multiplication. That removes the duplication, and the Python code uses the same shared name. The value must stay the same. The product is about 1.16e17 ticks and fits in uint64 with no trouble. I still need to check that the shared constant's type converts cleanly into the uint64_t here. A test should check that the Unix epoch still formats as 1970-01-01T00:00:00, so the offset is pinned down.